A search's result count shown in the status bar vanishes for good when a download reports progress and then clears its message. The count should come back whenever a worker's message is cleared, because the user asked for it and would otherwise lose it.

Right now the status bar part has only one message, baseText_. Workers post it through SetStatusText, and OnStatusText receives it on the window thread. When a worker clears its message, OnStatusText sets the part to an empty string and empties baseText_. A search's count is written to that same part, so the first progress message from a download replaces it, and clearing that message leaves the part blank. The count cannot come back because nothing remembers it.

I want to add SetAnswer, which runs on the window thread only. It stores the text in a new member, answer_, shows it at once and also sets baseText_, so GetStatusText still returns what is on screen. In the clear branch of OnStatusText, I restore baseText_ from answer_ and send that text, where today it sends an empty one. A null pointer passed to SetAnswer clears the answer. I keep answer_ on the window thread rather than making it atomic because both of its users already run there. A test should check three things. A count set through SetAnswer survives a worker's text followed by a clear. GetStatusText matches the restored text. A null answer leaves the part empty again after a clear.